The test file for the periodized kernels does not follow the project's formatting rules. Its includes are out of the order the formatter expects. Two reference loops in ref_downlo and ref_downhi run past the column limit on a single line. The list of filter lengths in the long-block test is wrapped by hand. The same kind of drift appears in the benchmark registration code and in the transform sources. I want the file to match what the formatter produces with no change in behaviour, so that formatting checks pass and later changes to the file show only real edits.

The file holds plain reference implementations. ref_downlo sums h[j] times x at index 2i+j, and ref_downhi sums g[j] times x at index 2i+1−j, both wrapped with mod over n. A single test then runs every kernel path over a set of block lengths n and filter lengths m. The logic is correct. The problem is layout only. The include of kernels/periodized/periodized.h comes before kernel_paths.h, which is not alphabetical. Each reference loop puts its body on the same line as the for statement, and that line is too long. The m list is split by hand after 80 rather than in the formatter's column-aligned style.

I am running the project's formatter configuration over this file, not hand-editing it. The same pass also reflows the benchmark registration, the cosine and packet planners, and the translation-invariant stage functions in the other files. Running the tool keeps every file consistent with the configured column limit and include ordering. Hand-tuning would probably drift again.

The edge to watch is that reformatting must not change any token. I need to check four things. The m list must still hold the same values in the same order, ending in 3 * n + 1. The casts and the mod arguments in both reference loops must be unchanged. Reordering the includes must not break the build if one header relies on another being included first. Since periodized.h now follows kernel_paths.h, I should confirm it still compiles. No new test is needed. The existing tests in this file must build and pass as they did before, which pins down that only whitespace and include order moved.